The node setup screen forgets everything between runs. Each time it opens, the WAN setting, the public IP, the low and high address range, the "discover high" and "force meters" choices, the selected node, and the list of nodes found by the last discovery all start over. Users have to enter them again every session. The screen should keep these in a node file in the program's folder, load them when it starts, and save them whenever they change. No password may ever be written to that file, whether as plain text or in encoded form.

Right now the NodeScreens constructor builds the link, the NodeSetupModel and the password model, then creates frmPassword and frmSetup. It is given the folder, but it passes it only to the model and keeps no copy. Nothing restores the user's choices at startup, and nothing records them afterward. The setup form also does not push the address range and the two check boxes from the model back into its widgets. So even if the model started with saved values, the screen would not show them.

I want to read the node file once in the constructor, after the models exist and before the forms are built. The values go into the model's fields: Wan, PublicIp, LowAddrText, HighAddrText, DiscoverHigh and ForceMeters. I keep the folder in a member and keep the whole loaded data in a shared_ptr. The saved node list does not go into the model. The screen should list the nodes that answer now, not stale ones. But the file should still keep nodes it knows about, so a new write merges into the loaded data instead of replacing it. For each node currently in the model I look up the existing entry by MAC, keep whatever fields it already has, overwrite IP, name, the second UDP port and the TCP port, and upsert it. Nodes that did not answer this time stay in the file.

To decide when to write, I connect to the model's NodesChanged and Changed signals. Changed probably fires often, for example while typing, so I build a key string from every field that gets persisted, including each node entry. I skip the write when the key matches the last one written successfully. Only a successful write updates that key, so a failure is retried on the next signal, and the failure is reported through a logging category rather than the message sink. The address texts are free text, so I parse them as 64-bit integers and clamp them to 1..247 before storing. Something that does not parse becomes 0 and is then clamped to 1. The selected MAC is only updated when SelectedNode is a valid index, so with no selection the previously remembered MAC stays. If no file data is loaded, the write returns early.

Writing must never include a password. NodeFileEntry and the write routine belong to the new node-file code. I copy only MAC, IP, name and ports from NodeRow, and the password model is never touched. Whether any other path into the file could carry a password still needs a look in the node-file code.

Other parts also have to change. The header needs the new members and a forward declaration of node::NodeFileData. In frmSetup::sync, txtLoAddr and txtHiAddr should be filled through SetTextIfIdle, and chkDiscoverHi and chkForceMeters should be set from the model, so the loaded values appear on screen.

The test should use a node whose password is known. It should discover, connect, change the baud rate, send it with the password, and wait until the simulator reports the change. Then it reads the file from the rig folder. The file must contain "selected=" and "node=" lines with the node's MAC. It must contain neither the plain password nor the hex form of its encoded bytes.